The in-process signal bridge test does more than it needs to. It runs a table of cases (SIGTERM, SIGINT, and two signals in quick succession), and it raises SIGTERM again after teardown to prove the earlier handler fires. How the binary itself reacts to signals belongs to tst_daemon. What only an in-process test can show is narrower: what the bridge leaves behind once it is gone, and how a bridge that cannot arm itself behaves. The test should be cut down to those two points and describe itself that way, so it stays short and its purpose is clear.

Today `signalEndsLoop` is data-driven over three rows. Each row builds an `ApplicationDaemon`, checks that SIGTERM no longer carries `earlierHandler`, raises every signal in its row, and expects `QCoreApplication::exec()` to return 0. After the bridge is destroyed, `handlerIs` checks SIGINT and SIGTERM one at a time, and the test raises SIGTERM once more to confirm `g_earlierHandlerRan` is set. `armingFailure` lowers `RLIMIT_NOFILE` so the socket pair cannot be made. It then checks only SIGTERM while the bridge is alive and both signals afterwards.

Most of that checks how signals end the process's loop, and that is the job of the daemon-level test (tst_daemon). It probably covers SIGINT and back-to-back signals against the real binary, but I still need to look before I drop the rows here. What belongs in this file is the bridge's effect on the process-wide signal actions. Raising SIGTERM after restoration adds little: if `sa_handler` is `earlierHandler` again, the kernel will call it. The check also needs a global flag and a reset in `init`.

So I'll replace the table with one test, `restoresEarlierActions`. It raises SIGTERM once, expects exec to return 0, and afterwards checks that the earlier actions are installed. I'll fold the per-signal `handlerIs` into a single helper, `earlierHandlersInstalled`, that reads both SIGINT and SIGTERM and requires both to be `earlierHandler`. A parameterised helper is an option the old code points to, but every call site wants both signals, so one predicate reads better. Checking both signals while the bridge is alive is also stricter in `armingFailure`, which before looked only at SIGTERM. In `restoresEarlierActions` the assertion is negated, so it only proves that at least one action was replaced. That is enough to show the bridge took over before the signal is raised. `earlierHandler` becomes an empty function, and `g_earlierHandlerRan` with its reset in `init` goes away.

One edge case: the old helper rejected an action with `SA_SIGINFO` set. The new one compares only `sa_handler`. The bridge restores what it saved, and `init` installs the handler with `std::signal`, so the flag should not come into play. Still, it is a loosening, and I accept it knowingly. `armingFailure` keeps its order: restore the rlimit inside the scope right after construction, then expect `ApplicationDaemon::kArmingFailedExitStatus` from exec.

The class comment and the per-test comments should say what the file now pins down. First, a signal ends the loop with status 0 and the earlier SIGINT and SIGTERM actions are back afterwards. Second, without descriptors for its socket pair, the bridge fails at loop start with its failure status and never touches either signal's action.